Backing up a changed file reads it once but does two separate jobs on the data: one computes the delta against the previous signature, and a tee computes the new signature. This is slow on large files. Delta backups should produce both results in one faster pass, with the same output as today.

Today runDataChain always builds a signature branch: an optional ThreadingPipe for large files, then a SignatureStream, then the signature FileSink. A TeePipe feeds that branch, and when a DeltaStream is passed in, it sits after the tee. In a delta run the delta engine already rolls over every block of the new data, so running a second, separate signature computation over the same bytes repeats work. I want the delta engine to write the new signature itself. The header will take a previous signature (kvn_rsync::PreviousSignature) in place of a DeltaStream. For a delta, runDataChain asks it for a combined delta-and-signature link, giving it the block length and the signature file. The tee and the threading pipe are kept only for a full version.

The block length has to be computed once and shared, so both paths produce the same signature layout. sendDelta has to load the previous signature up front and still do it before the box is told a delta is coming, so that a bad signature still goes straight to the download. The fused engine's compaction needs a look as well: erasing the consumed bytes on every write copies the live bytes over and over, so it should compact only when the dead prefix clearly outweighs what is still live. Tests should pin down that the signature written in the fused pass is byte-identical to the one the separate signature path writes. They should also check that the delta still applies correctly with edits spread across the file. A benchmark against rdiff should track the speed.